The code that reads coordinate texts keeps its own copy of the decimal digit test and its own helper for measuring a run of digits. The number reading and writing code already has the same test and an equivalent digit counter, but only as private helpers. Two copies of the same small rule can drift apart, and the coordinate parsing is harder to read than it needs to be. I want a single shared definition of "is a digit" and "how many digits start here" used by both. Every coordinate and number text must read exactly as it does now.

In the coordinate file, an anonymous namespace defines `IsDigit` and `DigitsAt`. `DigitsAt` returns how long the run of digits is that starts at a given offset. The number source has its own private `IsDigit`, plus `CountDigits(text, from)`, which computes the same thing with a count instead of an end index. Both helpers return 0 when `from` is at or past the end of the text. That means the coordinate file can use the number version everywhere it now calls `DigitsAt`, including the calls in `CanonicalMinutes`, without any change in results.

I make the number helpers public, not the coordinate ones, because the number header already describes itself as the place for number reading on every platform and in every locale. `IsDigit` goes into that header as a constexpr function so it stays inline and cheap. `CountDigits` gets a declaration there, and its definition moves out of the anonymous namespace in the number source. The header then needs `<cstddef>` for `std::size_t`. After that, the coordinate file drops both of its local helpers. It probably already includes the number header, since it calls `ReadDecimalNumber`, but I should confirm that. I also need to check whether any other file in the `tarnwick` namespace defines its own `IsDigit` in an anonymous namespace. Once the shared one is visible, a local copy like that would make calls ambiguous.

`DecimalDegreesLength` is where the parsing can become clearer. Today it walks an index by hand through the whole digits. It then checks for a point that is not the last byte, and finally loops over the rest to reject any non-digit. With a counter, the same rule reads directly. Count the whole digits after the hemisphere letter and require one to three of them. If that reaches the end, return the degree length. Otherwise, the next byte must be '.' and at least one fraction digit must follow. The point, plus the fraction digits, must reach exactly to the end. Because `degrees` is below the size once the early return is past, reading `coordinate[degrees]` stays in bounds. Counting from `degrees + 1` is at most the size, which `CountDigits` handles by returning 0.

I considered keeping the character loop and only swapping in the shared `IsDigit`. But counting the fraction digits and comparing positions states the rule ("point, digits, end") more directly than a loop with an early return. It also matches how `CanonicalMinutes` is already written.

The edge cases to keep stable are these: a bare hemisphere letter, four or more whole digits, a trailing point with no fraction, a fraction followed by a stray letter, and a non-point byte after the whole digits. All of these must still give 0. A plain `n47` or `n47.5` must still give the length of the letter plus the whole digits. In `CanonicalMinutes`, the degree range check (`degrees` from 2 to 4), the one-or-two-digit minutes, and the optional decimal seconds all depend on the counter returning 0 at the end of the text, and it still does.

Tests should fix `DecimalDegreesLength` results for each of those inputs, including the empty string and a single letter. They should also check that a few canonical `n47° 26' 56.40"` texts, with both UTF-8 and one-byte signs, still give the same minutes and degree length. A direct test of `CountDigits` should cover a start at the end, a start past a non-digit, and a run that reaches the end.